In the sequence charts, the b-value series is drawn first and the completeness (Mc) series is painted over it. Where the two overlap, Mc hides the b-value dots and band. The b-value is the main quantity, so it should stay visible on top, with Mc behind it.

In SequenceCharts::draw, the time panel fills a `points` vector from study.bTime and passes it to `series` with the dots style. Only after that does it fill from study.mcTime and draw the Mc series, plus the "Mc" label at the plot's top right. Painting order is z-order, so Mc lands over the b-value wherever the curves cross. The fix is to swap the order: draw Mc first, clear `points`, then draw bTime last. Both blocks already skip drawing when their vector is empty. The shared vector needs a clear between the series, which now comes after the Mc block instead of after the b block. I also want a short comment saying Mc sits behind and b sits over it, so nobody swaps them back.

Changing transparency or pen widths would also help, but it would alter how each series looks. Reordering keeps both series styled exactly as they are now. The "Mc" label is drawn inside the Mc block, so the b series may now cover it, though it is probably clear of the plot area. The empty-bTime fallback text after this block is left as it is. A rendering test should check that, where the two series overlap, the pixels show the b-value colour.